When a tagged-text (XML) document fails to parse, the tree reports only a message such as "expected <" and gives no position. Users editing a file by hand can't find the fault. The tree should also report where in the text the failing parse stopped, so the reader can give a line and column.

Right now `Fail` only stores the message in `error_` and clears the tree, so every failure path in `Parse` drops the position it was at. The parser always has a pointer at hand when it fails: `p` for "expected <" and "unexpected end of data", and the start of the text for the size check. I'll give `Fail` a second argument for that pointer and store `at - text_` as a byte offset in a new `errorOffset_`, exposed through `ErrorOffset()`. A byte offset keeps the tree free of line/column and encoding concerns. The serializer can then map the offset to a line and column using the original text or the file's buffer.

For this to work, `text_` has to be set before the size check, since `Fail` now subtracts from it. `errorOffset_` must also be reset at the start of each parse. Entity errors come from `Translate`, so `Translate` has to leave `p` on the faulting character instead of its old position. For a closing tag that is cut short, the offset should point at the start of that tag, not at the next tag, which may be lines further on. Tests should check the offset for a stray character, a bad entity, a truncated closing tag, and the oversized-text case (offset 0).